Two things in the generated report layout do not match the expected form. The "Megjegyzések /Leírások/:" notes heading is underlined, but it should be bold only. The warehouse partner block also takes up more vertical space than the form allows. Both should be corrected so the printed output matches the reference layout.

The notes heading is added through m_band.addLabel with TextStyle::of(10, FontFlag::Bold | FontFlag::Underline). The fix is to drop the Underline flag and keep size 10 and Bold. The memo under it, the QRDBText one, keeps its position. Its top is still computed from notesGap and notesLabelHeight, so the band geometry does not move. This label is built inside the shared notes writer, so the change affects every block that emits notes. That is probably intended, but I should check that no block needs the underlined variant.

In addWarehouseBlock, PartnerBlockWriter is given 56.0 as its third argument. I'll change it to 50.0 so the warehouse block is shorter. The supplier and other blocks stay as they are. I'm assuming this value is the block height. If it is, the later blocks probably shift up, or the ToBandBottom notes memo gets taller. I should confirm the name line and warehouseLines still fit. A layout test should check that the warehouse block height is 50.0 and that the heading style is bold without underline.